When another window or view saves a record that is open for editing here, the work of taking in the saved values exists only inside the info edit window. Other editors, such as the rows of the event view, cannot reuse it. Columns that really hold one value between them, like a task's state, percent complete, completion time and flag, are settled one column at a time. That can leave a mix from two places, for example the state from one save and the percent from another. Columns that belong together should be settled as a whole. Every place that edits a record should behave the same way.

Today `TEditInfoBaseForm::TakeInSavedElsewhere` does the whole job itself. It asks the object's data set for its `EditedFields` and passes them to `TDataSetUtils::TakeStoredValues` with the saved row. Then it calls `DeriveFields` if any edited field is among `GetDerivedFieldNames`. Nothing in the domain object knows how to do this, so the event view data set and the window on a series occurrence need their own paths. Nothing marks columns as belonging together, so the edit keeps only the exact columns it touched, and the rest of a group takes the saved values.

I'll move the routine onto `TDomainObject` as `TakeInSavedElsewhere(const TDataSet *)`, so the form shrinks to one call. It returns false when the row cannot say what it edited, and the form then skips `UpdateCaption`. I'll add a virtual `GetFieldGroups`, empty by default, and a helper `WithFieldGroups`. When any edited index is a member of a group, the helper adds every member of that group, found by name with `FindField` and skipping names the row lacks. It returns the indexes sorted, which is why `<algorithm>` is needed. With no groups or no fields, it returns the input untouched. The derived-field check still uses the plain edited list, not the widened one. I'll also add a virtual `GetEditedRecord`, which returns `this` by default, so that a part saved on its own can point a save question at the record it belongs to.

Tests should check three things. First, editing one member of a group keeps the whole group against a save elsewhere, while columns outside the group still take the saved values. Second, derived fields are recomputed only when this edit changed one. Third, a row with no known edit start returns false and changes nothing.